When exporting a PQX file fails, the error is hard to act on. If the file cannot be opened, the user sees only the system's error text, with no file name. If a write or the final save fails, the user sees "Problemas para Gravar Arquivo de PQX:" and the path, with no reason given. I want the PQX export to report failures the same way as the other exporters and writers in the project, naming the file and the underlying cause. Cancelling mid-export must still leave no partial file behind, and successful output must be unchanged.

Right now Exporta_PQX writes through a QSaveFile. On an open failure it shows f.errorString() by itself. It then writes the content in chunks of kLinha * kBloco bytes, extending each chunk to the next newline. An `ok` flag records whether each write returned the full chunk length. After the loop, a failed write or a failed commit() calls cancelWriting() and shows a fixed message with the path but without errorString(). The user never learns whether the cause was a full disk, a permission problem or a locked destination. The other writers (the KWT export, the values spreadsheet, the unpacker, the rejection reports) are all moving to a shared output helper in base/OutputFile.h. This function should use the same one so the wording and behaviour match.

The helper's create() and put() throw an OutputError carrying message() and cause(). That removes the `ok` flag threaded through the loop condition: a failed chunk stops the loop at once. The commit can sit in the same try block. I keep the chunking and newline-extension logic exactly as it is, so the bytes written and the progress counts (`escritos` counts '\n' per chunk) stay identical. The open-failure path shows e.message(). The write and commit path keeps the existing "Problemas para Gravar Arquivo de PQX: " prefix plus the path, and adds the cause in parentheses. Either way, r.registros is set to 0 and the function returns naoGerado(), as it does today.

On cancellation I call f.cancel() before returning, mirroring cancelWriting(). In the catch block I no longer discard the file explicitly. I still need to check that the helper drops its temporary on a failed write or commit, or on destruction without a commit, so a failed export never leaves a half-written file or damages an existing one. The QSaveFile include goes away, and OutputFile.h comes in.

A test should check three things. A successful export produces the same bytes as before. A forced write or commit failure shows a message containing both the path and the cause, and leaves no file or an untouched earlier file. Cancelling the progress dialog mid-way leaves no output and returns zero registros.